When text containing tab characters is painted without wrapping, the columns after each tab don't line up. Each tab is turned into whole space characters until the running width reaches or passes the next tab stop, so text after a tab starts wherever the last space happens to end. With proportional fonts that is usually a few pixels past the stop, and the drift differs from line to line, so tables and aligned labels look ragged. Unwrapped text should place the text after each tab exactly at its tab stop, and the shadow should line up the same way. Wrapped text can stay as it is.

Right now `paint_text` splits the text on newlines and builds `para_text` for each paragraph. When it meets a tab it computes `next`, the next stop, and appends spaces, adding `space` to `run` each time, until `run` is no longer below `next`. So `run` almost always ends up past the stop by part of a space width, and the characters after it keep that error. The string is then drawn as one call to `s.text`, so the error shows up on screen. This is the cause: a space can only land near a stop, never on it, unless the widths happen to divide evenly.

I don't want to drop the spaces from `para_text`. The wrap path breaks lines on those spaces, and `graphics::text_width(size, fixed, line)` uses the expanded string to find the line width for centre and right alignment. Instead, while scanning I also record a list of runs, each with an x offset and its text. The first run starts at 0. Every tab opens a new run at `next` and sets `run = next`, so later stops are measured from the exact stop and not from the position the spaces reached. That also fixes how error used to build up over several tabs. I only keep the runs when the paragraph really had a tab and is not wrapped. Otherwise the entry stays empty, and the line is drawn as one string the same way as today.

For wrapped paragraphs I leave the run list empty. Matching runs to wrapped sub-lines would need the wrap code to track run boundaries, and the description only asks for unwrapped text. After the loop I resize `pieces` to `lines.size()` so the index always matches, since wrapped paragraphs add lines without adding pieces. When drawing, a small lambda takes an origin and a colour. It draws each non-empty run at origin plus the run's offset, and falls back to the whole line when there are no runs. Calling it for both the shadow and the main text keeps the shadow in step. Alignment still uses the width of the expanded line, which can be slightly wider than the real last stop. I accept that, because the position only has to stay consistent between lines.

Edge cases: a leading tab gives an empty first run, which gets skipped. Two tabs in a row give empty runs at their stops. A tab at the end leaves a trailing empty run. A test should draw two unwrapped lines with different-width prefixes before a tab and check that the text after the tab starts at the same x on both lines, exactly at the stop. It should also check that the shadow is offset by the same amount and that wrapped text looks unchanged.